Relative paths in updater.ini are not handled properly today. A relative `folder`, or a `url` that is a folder path and not a web address, should be taken from the executable's own folder, not from wherever the process happens to run. A too-long executable path, or a too-long anchored folder, must never be cut to a shorter path, because that would point at some other folder. In that case nothing should be installed, and no settings file should be read from a cut path. Settings code also needs a shared way to tell a web address from a folder path.

At present the settings header promises only that ScriptsFolder is `folder` or the executable's folder, and that ServerUrl is `url`. The test that checks long values cuts a bare 300-character `folder` to 259 units. Such a value is relative, so once it is anchored it would turn into something else. So `folder`, and any `url` that is not a web address, should become full paths anchored at the executable's folder. If the executable path itself does not fit, LoadSettings should read no settings file at all, and ResolveSettings should accept the empty text for "executable not known". If the anchored folder does not fit, ScriptsFolder stays empty and nothing is installed. A cut path must never name another folder, which SettingsPath already guards against for `last`. To decide whether `url` is relative, the settings code needs IsWebAddress. That function currently lives in the address code and header, so I will declare it in settings.h and have the address header include that, instead of duplicating the prefix test. The platform side needs a form of ProgramPath that reports when it does not fit rather than silently truncating. I will add ProgramPathFits, which empties the buffer and returns false.

Several tests need changing. The long-folder test should use an absolute "C:\" prefix so that it still tests cutting at capacity − 1. The test where the first of two keys wins should use real http URLs. Beyond that, tests should pin down that a relative `folder` is joined to the executable's folder, and that ScriptsFolder stays empty whenever the executable path or the joined result overflows.